Each parsed instruction carries two extra offsets just to find its prefix words, although where the mnemonic begins already marks where they end. Drop that duplicate state to keep instructions smaller, while prefixes still read correctly, even for text whose mnemonic or operands fail to parse.

Today `ParseInto` records `prefixesFrom` before the prefix loop and `prefixesTo` after it, and `prefixes()` takes that slice of `text()`. The copy constructor must carry both fields along. But the mnemonic view already points into the lower-case copy that follows the text in `room`, at the same offsets, so `mnemonic.data()` minus that copy's start gives the end of the prefixes. The start is the text's first non-blank, since the parser skips leading blanks before reading prefixes. So I can compute the span on demand in an out-of-line `prefixes()`. If `room` is null, as in a moved-from instruction, it returns an empty `PrefixWords`.

The catch is the failure path. When a byte outside the mnemonic set stops the read, it sets `mnemonic` to an empty view with no data pointer. That would break the arithmetic, so it must become a zero-length view at `lowerText`. The copy constructor should then rebase the mnemonic, probably through the existing `Rebase` calls, including that zero-length case; this still needs a look. Tests should pin leading blanks and mixed case ("  REPZ LOCK cmpsb"), a lone "rep " read as a mnemonic rather than a prefix, and prefixes surviving failures ("lock mov eax,", "repnz (bad)"). `Describe` should list the prefixes of unparsed instructions so those tests can see them.